In the file filter test, the checks on the question and report boxes read a recorded message through a reference that may not outlive its statement. The assertions should read data that stays valid for the whole test, so sanitizer builds stay clean and results can be trusted.

In TheQuestionAndTheReportAreBoxesOfTheFilter, the test first asserts that dialogs.messages() holds two entries. It then binds `const auto&` to elements 0 and 1 and checks their buttons, icon and title. If messages() returns the vector by value, which I still need to confirm, each reference points into a temporary that is destroyed at the end of its own statement. Every later EXPECT_EQ would then read freed memory. A sanitizer build would report it, and a plain build might pass or fail by chance. The same pattern appears in the find-window and digest-info tests, so I am fixing it the same way everywhere.

I could keep the references and hold the vector in a local first. Copying the element with plain `const auto` is simpler, is correct whatever messages() returns, and the records are small. The ASSERT_EQ on the size still guards both indexes. The expected values do not change, and nothing else in the test changes.